The test helper that scripts answers to the record dialog keeps a full history of every field list and value list it was asked with. The tests only care about the most recent ask. Simplify the helper so it keeps just the last ask's fields and values, which makes assertions simpler. Answer scripting and cancel behaviour must stay the same.

Right now ScriptedInput::ask appends each title to titles. It pushes every fields vector into askedFields and every values list into askedValues. Then it pops the front of answers and returns nullopt when no answers are left or when the popped answer is empty. Tests have to index into those nested vectors, usually the last entry, to check what the dialog was shown. I'll replace the two histories with plain members, fields and values, that ask overwrites on each call. The tests can then compare directly against the latest ask. titles stays a list, so the number of asks and their order can still be checked.

The scripted semantics must not change. An exhausted queue and an empty answer both cancel, and a non-empty answer is consumed once and returned. I'll write it as a single expression path. The header declarations have to change to match, and every test that reads askedFields or askedValues needs a look and an update. A test should pin down that a second ask overwrites fields and values, and that cancelling works both with no answers left and with an explicit empty answer.